On the device panel, every small fan ring picture is its own widget inside its own host. During playback each frame sets off separate paints for each ring view and host, along with their labels, and this gets expensive when there are many devices. The small ring pictures should be drawn by the panel in a single pass. They must look exactly the same as now and must still update when a color, route, size or turn changes. The enlarged editing view should keep working as it does today.

Today RingView calls update() on itself whenever its route, side, turn or colors change, and paintEvent draws the picture. That is either the ring plan or the cached composed image once playback_seen_ is set. On the device panel, every host, its ring view and its mode label therefore get their own paint events. I want the panel to draw small ring pictures directly. So the host needs to know when this applies: it has a ring, it is not enlarged, and its parent is a DevicePanel. In that case it turns off its own updates, which makes Qt skip it and its children, and it provides a way to paint the view's picture into a painter whose origin is the host's top left.

The state has to be settled again in shrink(), in enlarge(), and when the parent changes. That last case is why event() gets overridden for ParentChange. Handing the picture over also has to update the panel over the host's geometry. I will split RingView's drawing into paint_picture() with save/restore, and replace its update() calls with a repaint_picture() that marks the view's spot on the panel dirty while the host is suppressed. A test should check that views and hosts receive no paints, that the panel's painted region stays within the view that changed, and that the screen pixels show the new colors.